Every row in a result list currently owns five separate heap strings inside a deque. Large searches produce many rows, so memory use and allocation count grow fast. On top of that, the row builders write a row in several steps: they add it, then set the function, file and count cells one by one, which reallocates text each time. The rows should take much less memory and be written in a single step. Callers should still be able to read a row's cells, marks and kind, and to change a cell, as they do today.

Today ResultRow holds a std::array of five std::string cells plus marks and a ListKind, and ResultList keeps these in a std::deque so the rows never move. That costs five string objects per row, plus heap blocks for any text past the small-string limit. Row() and CellText() hand out references into the deque. The builders in the row-writing code call AddResultRow with a "number\nline" text and then call SetCellText for the function, file and count columns, so one row costs several assignments.

My plan is to keep the texts in a shared RowTexts store from listings/row_texts.h. The list then holds a vector of compact StoredRow records: a uint64_t handle to the texts, the marks and the kind, sized to stay at 16 bytes. Since the rows are now plain values, std::vector is enough and the deque can go. Row() builds a ResultRow by value whose Cells is a RowCellTexts of string_views into the store, and CellText returns a string_view. Those views last as long as the list and the row's texts. A static_assert ties RowTextCells to ResultColumns. I considered leaving per-cell strings and only batching the builders, but that leaves the per-row overhead in place, and that overhead is the main cost. I also add an overload of AddResultRow that takes the five cells, so a builder can write a row whole and its texts are stored once. The line-feed overload splits its text into views and forwards to it. AddUnselectedEmptyRow writes empty cells through the same private AddRow.

Some edge cases. SetCellText cannot edit in place, so it copies the row's current views, replaces one, and stores all five again; the old texts stay unused. That is acceptable because the builders no longer call it on the hot path. CellText for an out-of-range row or column now returns an empty view rather than a reference to a static empty string. A view taken before a SetCellText on the same row keeps showing the old text, which is still stored, but callers should re-read the row anyway.

Other code needs adjusting. The builders pass all five cells at once, and the count cell takes match.UseMarker directly, since an empty view is the same as leaving it unset. Callers that concatenated cells, called stoi on them, or built candidate strings need explicit std::string conversions. Tests should pin down that rows written whole read back with the same cells, marks and kind as the old step-by-step rows. They should also cover SetCellText followed by Row and CellText, out-of-range reads returning empty, and whether changed rows are still recorded for a view that already shows them.